Stopping a think from another thread does not work properly. The stop can take seconds to take effect, and in positions with many pieces in hand it is especially slow. When it does end, the think can report a root value and move built from replies that were cut short. That value can even make the computer resign. A stopped think should end within milliseconds. It should answer with a legal root move whose search actually finished, or say plainly that it has none. It must never resign because of a stop. Callers need to be able to tell a stopped think apart from a complete one.

Today a stop request only makes side 1 nodes behave as if the mate solver found a mate. Every other node keeps working. The mate tester inside the search also does not look at the flag. So a stop can take a long time, and at the root a reply's value that a stop cut short still goes into moveScore. If better<S> accepts it, it becomes chosenMove and plyValue[0]. After the passes, resignFlag is computed only from the mate state and plyValue[0] >= RESIGN_THRESHOLD, so an unfinished root value can lead to a resignation.

My plan is to check the stop flag through a cheap relaxed load at the top of node(). A stopped non-root node writes 0 into plyValue and returns, since the root throws that line away anyway. I also check it after each drop in the remembered-move loop and the main drop loop. I give mateTester a pointer to stopRequest so it can bail out too. In boardExecutor at N == 0, I refuse a new best root move while stopping() is true. I also track rootMoveChosen, set wherever chosenMove is assigned, including the king-capture shortcut in stageDispatch. At the end of think I record stopped. noMove is set when the think stopped with no solver mate, no finished root move and no book hit, and in that case plyValue[0] is forced to 0. Resignation then also requires !stopped.

An edge case is a stop that lands before any root move finishes: chosenMove is then stale, which is exactly what noMove reports. While I'm in the loops, I'm also cutting scan cost over moveMemory. I add a per-ply count of used slots and a per-square target count, and memory clearing has to reset both. The test should stop long thinks at several delays across two positions. It should check that each one ends within a tight bound and never resigns. It should also check that the think returns a legal move or reports noMove.